Running `ledgerwell-cli list --json | head -c 1`, or piping any large output to a reader that quits early, kills the CLI by a signal. It should not. The wanted outcome is a normal exit with status 2 and the message "ledgerwell-cli: Cannot write to standard output." on standard error. A signal could otherwise end the process partway through an installation. The same goes for a terminal hang-up or a dropped ssh session during an install.

On POSIX, `ConsolePlatform::prepareStreams()` is empty today, so SIGPIPE keeps its default action. When the reader of our stdout exits, the next write ends the process by signal. Our write-failure path, which reports the error and exits with status 2, never runs. I will ignore SIGPIPE in `prepareStreams()`, so that `write` returns false and the existing reporting handles it. The alternative is to fold SIGPIPE into the handler that `catchInterrupts()` installs. I am not doing that, because a broken pipe is a write error, not a request to stop, and it applies from the start of every command, not only during an install.

Hang-up is the related gap. `catchInterrupts()` catches SIGINT and SIGTERM, but SIGHUP still ends the process, possibly between deleting and creating a service. I will add SIGHUP to that same handler and update the header comments to match.

For tests, I will pipe `list --json` into `head -c 1`. That output is far larger than a pipe buffer, so a write is sure to hit the closed pipe. The test pins down that the reader got "[", the CLI exited normally with code 2, and stderr is exactly the message. I will also make the install interrupt test data-driven over SIGTERM, SIGINT and SIGHUP, sending each with `::kill` instead of `terminate()`.